The developer build's tuning screen sets five depth values (view depth, far depth limit, spawn depth, player shot launch speed, start forward speed) plus a squared-perspective switch, but most of the game ignores them. Only drawing, the shot launch and a new run's speed follow the tuned values. Culling, the ground's perspective lookup, stage-event spawn depths, the horizon and far-limit removal all keep the built-in numbers. Trying a preset therefore gives a half-tuned world that tells us nothing. Every part of the world should follow the tuned values at once. The shipped game must keep 40, 1000, 800, 40 and 6.

Today there are two sets of the same numbers. The geometry header holds ViewDepth, FarDepthLimit, SpawnDepth and PlayerShotLaunchSpeed as inline constexpr values, and the world is built on those. The developer header has a separate Tuned namespace with writable copies, plus SquaredPerspective and a TunedDepthScale helper. The tuning screen writes only the Tuned copies. Per the header comment, only drawing, the shot launch and the start speed read them.

So FarDepthLimit and SpawnDepth move on screen and change nothing. PerspectiveTable is built once from the constexpr ViewDepth and never squared, so anything that scales through LookupPerspectiveScale disagrees with what the drawing uses. The split itself is the bug.

I could keep Tuned and route every reader through it, but then every caller has to pick the right copy, and the next reader will probably pick wrong. Instead I'll make the geometry values the only ones: writable globals defined next to the tables with their shipped defaults, with SquaredPerspective moved there too, and the Tuned namespace and TunedDepthScale dropped.

Squaring belongs in BuildPerspectiveTable itself, skipping z of 0. Then DepthScale and the ground's table lookup read one table and cannot differ. The catch is that the table now has to be rebuilt whenever ViewDepth or SquaredPerspective changes. That means after ApplyPreset, and in UpdateTuningScreen only when the changed row's value pointer is ViewDepth and left or right was held.

Stage data is harder. Event rows name SpawnDepth inside constexpr arrays, so a mutable global cannot simply be copied in at compile time. A small DepthTerm will hold a pointer to one of the constants plus an offset, with AtSpawnDepth and similar names, and gets resolved when the row is used. Plain numbers still convert, so rows with a fixed depth stay as they are.

Every table that uses these constants needs converting. The stage 7 rows are one case. The horizon, far-limit removal, player shots and ResetGameState all still need a look to make sure they read the globals rather than a literal.

The tests share global state, so the fixture's RestoreTuning must write the plain names and rebuild the table. Otherwise a squared table leaks into later tests. The existing scale test must also rebuild after setting ViewDepth and SquaredPerspective, since DepthScale now reads the table.

A new test applies the squared preset (30, 200, 200, 2, 1) and walks the world. DepthScale(60) and LookupPerspectiveScale at 60 should both be 0.25. An enemy at depth 35 should be projected for painting, while at 29 it sits behind the player plane and is not. Stage 1's event 1 should place its SoftObstacleA at depth 200. A far horizon strip should spawn at 100, probably half the far limit, so I should confirm that rule. An enemy at 250 should be removed while one at 150 stays, with step timers set so their scripts don't move them. A fired shot should get velZ 2, and ResetGameState should set forwardSpeed to 1.

Last, the test moves the view depth row from 30 up to 40 and expects DepthScale(80) to be the squared 0.25, which shows the row rebuilds the table immediately. The shot sprite table entry the test changes has to be restored afterwards.